There is no way today to narrow a table's shown records by words typed into a search box, or by a date between two bounds, on top of the range. Users need a find that matches words at the start of words in any text or memo field, ignoring case and accents, that optionally limits a date field to a span, and that stays quick on large writable tables.

Every reader of the shown records, such as sums and exports, should respect the find. Closing the table should clear it.

Today `Table` narrows its shown records only through the range. `rangeClause` gives up early when the range is inactive, and `sumOf` sums over the whole table. A find needs a filter that is stored alongside the range and joins the same clause. For writable tables it also needs a word index that is kept in step with every write. Without an index, a find would scan the records.

In this file the work is lifecycle wiring. `open()` builds the index only when the table is not opened read-only, and only after the rendition store is set up, so it sees the same `m_db`. `registerFunctions()` also registers the index's SQL functions, probably for accent and case folding. The index has to be registered there and not only when the index exists, because read-only finds scan and still need the functions. `releaseDatabase()` resets `m_findIndex` first, before the statements and the handle go, so that it never holds a dead connection. `close()` clears `m_find` and `m_findWords` along with the range, so a reopened table does not stay narrowed.

Writes, deletes and restores call `follow` or `forget` on the index inside their transactions. Tests should check these points:
- a find survives an insert and a delete;
- a read-only table finds by scanning;
- close clears the find;
- `sumOf` with `Scope::Shown` honours both the range and the find.